The formula reader still takes its limits from the workbook-file layer: formula nesting depth, formula text length, and the sheet's row and column counts. The calculation side should not depend on how workbooks are read from disk. These limits are meant to be one shared contract that both the workbook reader and the formula parser agree on. The formula parser should take them from that shared source, so the two sides cannot drift apart. Behaviour must stay exactly as it is today.

The formula parser checks four limits. The Level guard throws FormulaRefused with TooDeep once depth_ passes kMaxFormulaNesting. ParseFormula throws TooLong when the text is longer than kMaxFormulaText. The column and row readers reject anything beyond kSheetColumns or kSheetRows. ResolveReference rejects ranges that fall outside the sheet. Today the nesting and text limits are named as wbfile:: constants, and the sheet sizes are used unqualified. That probably means they reach this file through a workbook header or a using-declaration. Either way, the parser leans on the workbook layer for what is really shared contract data.

The bounds now live in calc_contract. The workbook code takes them in with using-declarations such as using calc_contract::kSheetRows. I could do the same here, but the parser is not workbook code. Writing calc_contract:: at each use keeps it obvious where the limit comes from. It also avoids relying on declarations that might vanish if the workbook headers get trimmed. The sheet-model CheckInSheet takes the same approach. So I will qualify all six uses directly. I also need to make sure this file includes the calc_contract bounds header instead of picking it up through some other include.

The comparisons stay the same. Depth still uses strict greater-than after the increment. Rows still start at 1, and columns still allow at most three letters. Only where the constants come from changes. Tests should pin the edges. A formula exactly kMaxFormulaText long should parse, and one byte more should be refused as TooLong. Nesting right at the limit should pass, and one level more should be TooDeep. The last row and last column should resolve, and one beyond either should be rejected. Ranges written with their ends swapped should still be normalised before the bounds check.